The firmware update dialog handles failures badly. A file that cannot be opened fails only when the player connects, and after that failure the dialog stays locked with Update disabled, so the user cannot retry or close cleanly. Nothing happens if no player ever fetches the image. Several failures arriving together can stack message boxes on top of each other. The title-bar close box also ignores a running download. Wanted: refuse unusable files when chosen, end a failed or never-started update with the buttons usable again, report one failure box at a time, and make the close box behave like Cancel.

Today CFirmwareUpdateDlg takes no manager and only learns about progress from its CUpdateListener. A failed upload never counts as finished, so m_bUpdating stays set and the buttons stay disabled. The file path is checked only when the player asks for it, and if the player never connects the dialog waits forever. CModalDialog is gaining a constructor that takes a CSetupManager, and RunCommand and ShowCommandError are becoming instance members. So the dialog should take the manager through its constructor like CAPSettingDlg now does, and the test's Open() must pass the fixture's manager.

My plan is to check the file as soon as it is chosen, with a static FileProblem that returns an empty string or says what is wrong. A file can still vanish before the player connects, so upload failures need handling anyway. In that case I clear m_bUpdating and re-enable Update, Choose File and Cancel, so Cancel closes without asking. For the silent player I use a single-shot QTimer that starts when the command goes out and is stopped by OnUploadStarted. It waits CONNECT_WAIT_MS, one minute, and SetConnectWaitMs lets tests shorten it. When it fires it reports that no player connected and unlocks the buttons. Failure boxes are shown from event handlers, so a second failure can arrive while the first box's local loop is running. I keep one box open at a time: later texts queue in m_pendingFailures and are shown together after it closes.

closeEvent must go through the same path as Cancel. It closes at once when nothing is running and asks first while a download runs. The tests should cover: unusable files refused at choose time with no upload, boxes never nesting, the no-player timeout re-enabling buttons, and both close-box cases. The chooser test now needs a real file, because a bare "//image.bin" would be refused.